Two floor plan window tests work out which world point a click landed on only after the click has been handled. One checks the distance named during calibration, the other checks that a picked plan point moves to the typed coordinates. If the canvas view pans or zooms in response, for instance by following a moved or rescaled plan, the tests convert the screen position through a view that has changed. They then check the wrong point and fail or pass for the wrong reason. The tests should stay correct whatever the view does after a click.

In both tests the screen position is turned into a world point with Canvas()->View().ToWorld(QPointF(...)), and this happens after ClickMap has run. In the calibration test that means after both clicks and the distance dialog. In the placement test it means after the click that places the plan. The application turned the click into a world point using the view as it was at click time. Once the calibration or placement is applied, the view can change, probably to keep the moved or rescaled plan in sight. The tests would then compute a and b, or clicked, from a different mapping than the application used. WorldToPlan and the distance or position checks would fail even though the code under test behaves correctly.

The fix is to take the world points before clicking, while the view is still the one the click goes through. In the calibration test I compute both a and b before the first click. This assumes the first click does not move the view before the second one. That seems reasonable, because nothing is applied until the distance is entered, but it is worth keeping in mind. I would rather do this than keep the view fixed in the tests, because fixing the view would hide real behaviour. The conversion to plan coordinates can stay afterwards, since it uses the loaded plan, not the view. I add a short comment in the placement test so the ordering is not undone later. The expectations themselves stay as they are.